Several test sources no longer match what the project's formatter produces. Includes are out of sorted order, and adjacent string literals, long calls and initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their own edits. A format check would also flag them. The test files should be brought to the formatter's output as they stand, with no change in what any test sends, expects or skips, so that later changes show only real edits.

In this test file, the include of "tests/process_util.h" comes before "testing/file_tree.h". Sorted order puts "testing/" first, because 'i' sorts before 's' at the fifth character. The request strings in SystemCall.MachineFactsInANamespaceOfOurOwn and SystemCall.OnlyLoopbackMeansNoLocalAddress are built from pairs of adjacent literals on one line, each a raw R"j(...)j" JSON array followed by a plain "\n". The formatter does not keep that pairing. It breaks each literal onto its own line and aligns them under the first one after the `=` or under the call's opening argument column. It also joins the RunProcess call in the loopback test onto the declaration line.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. Adjacent string literals are joined at compile time no matter how the lines break, so the bytes piped into `zelmor call --batch` stay the same. That is ten JSON lines in one test and three in the other, each ending in a newline. The unshare arguments, the 30-second timeout, the exit-code checks at 90 and above, and the JsonLines parsing are all untouched.

I could protect the compact one-request-per-line layout with formatter-off markers, or switch to a single raw string holding real newlines. Either would read better than the split form. But markers spread exceptions through the tests, and a multi-line raw string would change how the requests are written, not just how they are spaced. I would rather take the formatter's output as it is, so that running it again is a no-op and nobody has to remember special cases.

The edge cases are small. The reordered includes have to be self-contained headers. file_tree.h must not depend on anything process_util.h brings in first; that probably holds, but a compile confirms it. The raw-string delimiters `j(` and `)j` must stay attached to their literals when lines are split, and they do, since only the space between literals moves. The same pass has to run over the other test sources too. That covers the call tests, where the include order is the same and the "Total\xC2\xBF" "12,50" literal gets split. It also covers the batch helper, the display process tests, with their `linger` initializer and long RunProcess calls, and the holiday tests, with their vector-of-pairs loop. Each of those is whitespace or ordering only.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as before, including its skips when no network namespace is available. After that, the check that matters is that running the formatter over the tests directory reports nothing left to change.